The framework tests should build together in a single build, but helpers defined independently in several test files collide. Several files each declare their own colour constants, and the palette tests declare a generic event-recording handler named `Recorder` whose name is likely to clash with similar helpers elsewhere. The goal is a clean combined build with every test behaving exactly as it does today.

In the palette tests, `Recorder` is a small `GEventHandler` that pushes every command it receives in `MenuEvent` onto a `commands` vector. Three places use it. `MenuButtonsSendTheirCommandToWhatHadTheFocus` and `DualStateButtonsAlternateLabelsAndCommands` instantiate it directly. `DisabledCommandsAreNotIssuedByButtons` derives a `Disabling` subclass from it that overrides `DoSetupMenus` to disable command 451. The name is very generic. Once test sources share a scope, which probably happens when they are compiled together so that their anonymous namespaces merge, another file's recorder helper would collide with it. The colour constants (`kWhite`, `kRed`, `kBlue`, `kGreen`) are the same problem. Those are identical in every file, so they can sensibly move into one shared header that each file pulls in.

The recorder is different, because it is specific to this file's tool and palette tests. Sharing it with other files would couple unrelated tests, so I'll give it a more specific name, `ToolRecorder`, and leave it local. The declaration, both direct uses and the `Disabling` base all have to change together, or this file stops compiling. I should still check the rest of the project for any other `Recorder` in the same build. Nothing about the recorder's behaviour or the test assertions changes. The existing tests are the check: they should compile in the combined build and pass exactly as before, with the dual-state alternation and disabled-command assertions still holding.